Resetting members clears each channel's plug-in chain, but placeholders for plug-ins that could not be loaded stay behind on the channel. After a reset a member should be a clean default channel, with no leftover unavailable plug-in entries saved or restored later.

Right now AudioEngine::resetMembers loops removePlugin(0) until pluginNodes is empty, then restores strip defaults such as gain, pan and reverbSize. A channel also holds unavailablePlugins, the entries kept through keepUnavailablePlugin when a plug-in's state is retained but the plug-in itself can't be loaded. The reset never touches that container, so a "reset" member still carries that kept plug-in state. Those entries belong to the chain, so they should go when the chain goes. I'll clear unavailablePlugins right after the removal loop. Clearing it there, inside the same reset, is simpler than teaching removePlugin about placeholders, because removePlugin works by index over live nodes.

For the test I'll extend ResetMembersRestoresDefaults. Before the reset it keeps one unavailable plug-in on the member, using an empty "Plugin" XmlElement, alongside the real gain plug-in. After the reset the test asserts that unavailablePlugins is empty, next to the existing checks that pluginNodes is empty and the name and strip values are back to defaults.